A KMDF device's IRP dispatch can race with the device's removal on another thread. The removal may drop the last other reference and free the device while a dispatch is still running inside it. Removal must wait for dispatches already under way to finish and must refuse new ones, so an open racing a surprise removal either succeeds cleanly or fails with a "device going away" status.

Today the device's dispatch_irp runs with nothing holding the device's memory. If a removal on another thread drops the last other reference mid-dispatch, the handler runs on freed state. The handler interface is growing pin and unpin hooks, which are called with the handler lock held. I override them with try_add_reference and release, so a dispatch that starts holds the device alive. A handler already going away makes pin fail, and because pin runs under that lock it must not block. Holding memory is not enough, though: the removal must also not tear down queues under a running dispatch. So I add a remove-lock-style counter, dispatching_ and removing_ under dispatchLock_. enter_dispatch refuses once removing_ is set, probably completing the IRP with STATUS_DELETE_PENDING. wait_for_dispatches sets removing_ and waits on dispatchIdle_ until the count reaches zero.

A condition variable fits this better than taking syncLock_. syncLock_ is recursive and probably taken inside dispatch, so it cannot serve as this barrier. The removal path has to call wait_for_dispatches before it detaches and clears the handler. The target-open race test should now also accept STATUS_DELETE_PENDING, and it must still check that a successful open was notified of the removal.